When a teardown fails only at putting the old default route back, the guardian that later finishes the job logs that rozozid ended without restoring routes and DNS. That overstates what happened. The guardian should instead say that not every default route was put back and that it is trying again, so the log shows what actually went wrong.

Right now undoJournalAt finds a journal record whose owner is gone or no longer alive. It always logs "ended without restoring routes and DNS; undoing its changes" and then calls undoHostChanges. The cleanup path is changing so that a failed re-add of the previous default route is reported as "not restored; the next run tries again" and left in the journal for the guardian. In that case the record holds nothing but the previous defaults. The generic message then claims DNS and routes were left behind, which is wrong. I want the guardian to recognise this state and log a retry message instead. The undo and journal handling stay the same either way.

To do that I need a predicate on routeState, which I'll call OnlyDefaultsLeft. It is true when hasDefaultRt is set, prevDefaults is non-empty, ipv6Blocked and dns are both false, and the server, DNS, tunnel and user route lists are all empty. I'm not reusing Empty(), because Empty() deliberately ignores prevDefaults. The test cases for a failed tunnel default delete and for a failed default re-add should then expect three things in order: the cleanup's "not restored" line, the guardian's "could not put every default route back; trying again" line, and a second cleanup that restores the route. Those cases should also skip the session-closed-last check.